A new "recurring" source folder holds the recurring-entry code, but the layering check does not know about it. Its files fall outside the checked layers, so the include rules are never enforced on them. The layering check should place "recurring" in its proper layer and check it like every other folder.

The check keeps kLayers, an ordered list from lowest to highest. A folder may include only from folders that come before it. includeGraph collects project files per layer, so a folder missing from the list is probably never examined, or its includes get flagged. Recurring entries are now used from the CLI (catch-up, recurring add/list/delete), and import marks bill rows that match records a recurring entry booked. Some of that logic sits in store/Recurring.h. A recurring UI folder probably builds on core, store, ui and maybe booking or browse, and frame, app and cli sit above it.

I put "recurring" after "browse" and before "frame". That lets it include everything beneath it, and the window frame, app and cli can still reach it. Putting it lower would be stricter, but I still need to check whether its files include browse or charts. If they do, a lower slot would fail. I also need to confirm no lower layer, such as import, includes recurring/. The test should pass with the new folder in this slot and fail on any upward include.